Certificate pinning currently matches a host's pinned keys against the certificates the server presents, plus the trusted authority that signed the last one. The server can send along extra certificates that play no part in the path to a trusted root, and a pin on one of those still counts as a match. Pins should only ever be matched against the chain that certificate verification actually builds up to a trusted authority. This matters because a pinned authority's certificate is public, so including it in a handshake must not be enough to satisfy the pin.

Today `PinningPolicy::evaluate` takes a list of `QSslCertificate`s, hashes each with `spkiSha256`, and accepts as soon as one hash is among the domain's `publicKeyHashes`. Callers feed it the output of `withTrustAnchor`. That helper takes the presented chain and appends the first authority whose subject name equals the issuer of the last presented certificate and whose key verifies that certificate's signature. Everything else the peer sent stays in the list unchanged. So a chain that carries an unrelated authority's certificate matches a pin on that authority, even though verification never relied on it.

The underlying issue is that pinning works on what was presented, not on what was verified. Patching `withTrustAnchor` to strip certificates would mean re-doing path building by hand, which the name-and-signature matching already only approximates. The TLS library builds the real chain when the verification callback the new transport installs calls `X509_verify_cert`, and the transport can read it there. So I'd rather have `evaluate` take SPKI hashes instead of certificates and let the caller decide which chain they come from. The transport hashes whatever `X509_STORE_CTX_get0_chain` returns after `X509_verify_cert` succeeds. That makes `withTrustAnchor` and the file-local `parse` helper unnecessary, and I can drop both. To hash raw DER from the verified chain, `spkiSha256` needs an overload on a `QByteArray` of DER. The `QSslCertificate` version then just forwards `toDer()` to it, and the unique_ptr-wrapped `d2i_X509` parse moves into that overload.

One edge case: `spkiSha256` returns an empty array when the DER does not parse. The old loop compared that empty value against the pin set directly. I now skip empty hashes explicitly, so a failed parse can never produce a match. `notPinned`, and the choice between `rejected` and `reportOnly` via `enforcePinning`, stay as they are. The header comment on `evaluate` has to say that the hashes must come from the verified chain, and the comment and declaration for `withTrustAnchor` go away.

The tests move from adding a CA to a `QSslConfiguration` to the session's `extraTrustedRoots`. The key new case has a server sending its own certificate, its signing authority, and an unrelated authority. Pinning the unrelated authority must fail with `serverCertificateUntrusted`, and the server must receive no request. Pinning the signing authority or the server's own key must succeed.